Many large JSON, XML, YAML or MessagePack bodies arriving together can exhaust the server's memory. Each body is read whole and then copied again while it is decoded, yet there is no shared cap across requests, so sixteen 30 MiB posts at once can push resident memory far past any sane bound. Body memory should be capped across all requests, counting the decoder's copy too. Requests that do not fit should be refused before their bytes are read. When a record is bound from such a body, the client should get 503 with Retry-After, not a 400 that blames the request.

Today decodeWhole calls readBodyLimited with only kWholeBodyLimit (32 MiB). That caps each body but nothing adds up across requests. The decoder then copies the body's texts into a buffer that grows by doubling, so a decoded body peaks at about three times its size. The reader has to charge the body source's budget as it grows, and do it before reading. When Content-Length is known, it should hold the whole room at once, and fail as too large if the stated length is past the limit. The budget check is a compare-exchange on an engine counter, and the body releases what it holds in its destructor. I pass a factor of three (kDecodedBodyFactor) to readBodyLimited instead of having the decoder report its own growth. That keeps one reservation point and raises the default budget to 96 MiB.

In bindField, a failure whose code is kBodyMemoryFull is not the client's fault. I answer 503 with Retry-After: 1, and any other bind failure stays a 400. A load test should send many 30 MiB JSON bodies at once. It should expect each answer to be 200 or 503 with Retry-After "1", at least one of each. It should also check that peak resident memory stays near the budget and that the server then returns to idle.